A card in the records tabs doesn't reliably act on its own record. When two records share an identifier, pressing edit, rename, toggle or delete on one card can change or remove a different record. This happens when a hand-edited configuration file repeats an identifier, or when two records are added from a form within the same second. Each card should act only on the record it shows. When it can no longer tell which record that is, it should change nothing and tell the user why. Records added in quick succession should never share an identifier.

Today a card remembers its record by identifier and, in some places, by position. `FindListRecord` returns the record at that position if it still has the identifier, and otherwise the first record with it. Removal goes through `RemoveFirstWithID`, which erases the first match. Schedule toggle calls `FindListRecord` with an index of -1, so it always takes the first match. With duplicate identifiers, those "first" fallbacks silently pick someone else's record. Duplicates come from two places: hand-edited files, and form-built identifiers of the form "src-<Unix seconds>", which collide when two records are added within one second.

I want a card to name its record by position, identifier and name together. I'll call that a `CardRef`, built by `CardRefOf`. `FindCardRecord` trusts the position only when both identifier and name still match. Otherwise it accepts the unique record with that identifier, or the unique record with both identifier and name. If several remain that it cannot tell apart, it returns nullptr and sets `ambiguous`.

I considered simply passing the index everywhere and dropping the fallback. That breaks as soon as the list shifts while a dialog is open, which is the very case `FindListRecord` was written for. Refusing with a message is better than guessing, because guessing could delete the wrong record. `AmbiguousRecordText` words that refusal and points the user at the configuration file. `RemoveFirstWithID` goes away, since its first-match behaviour is exactly the fault. Any remaining callers still need a look.

For new records, `FreeRecordID` keeps the built identifier when it is free. Otherwise it parses the trailing seconds after the last dash and steps forward to the next second that no record uses. If the tail is not a non-negative integer, or it sits at the int64 maximum, it appends "-2", "-3" and so on instead. An identifier without a dash gets the same counting treatment.

Callers have to follow:
- `AddFormRecord` collects the taken identifiers and runs the new one through `FreeRecordID`.
- The rename dialog and the removal confirmation take the card's reference or index plus a plural noun for the message.
- The schedule card's buttons resolve their record when pressed and pass its index into `toggleScheduleV2` and `deleteScheduleV2`.

Tests should pin down several cases for `FindCardRecord`:
- It hits by position when the position, identifier and name all match.
- It falls back correctly after the list reorders.
- It uses the name to break a tie between duplicates.
- It returns nullptr with `ambiguous` set when identifier and name are both repeated.
- It returns nullptr without `ambiguous` when the identifier is gone.

For `FreeRecordID`, tests should cover:
- An unchanged free identifier.
- Skipping several taken seconds.
- The non-numeric and no-dash suffix paths.